The dialogs part of the measurement run prints, for each dialog, only counts per road: found out of expected, and how much junk. When a Korean or Chinese dialog at scale 1 scores badly, for example a dark tab reading "일반" as "aut" or "인쇄 매수" losing its space, the table cannot say which words went missing or what junk came out. The verbose switch already gives detail for pages but not for dialogs. With verbose on, each dialog row should be followed by the layout and detector roads' missed words and junk. The closing summary should be keyed by the detector road's results.

Today `dialogs` takes only the `only` filter. For each screen it runs three roads (layout, detector, command line) and builds a `cells` string per road from `sc.found`, `sc.expected` and `sc.junk.size()`. It adds each score into `by[r]` under several keys and prints one row. The per-word information is already in the score, in `sc.missed` and `sc.junk`, but it is thrown away. `run` already has a `verbose` flag and passes it to `pages`, but not to `dialogs`.

I give `dialogs` a `verbose` parameter and pass it from `run`. Next to `cells` I collect a `misses` list. For the two in-process roads (`r < 2`), when the flag is on and a road has missed words or junk, I add an indented line: the road's name from `kRoads[r].name`, then the missed words and the junk, each joined with " · ". Middle dots keep multi-word entries such as "인쇄 매수" easy to read. I skip the command-line road. Its text comes from outside, and it is a baseline rather than what I'm tuning. Roads with a clean read get no line, so quiet dialogs stay one row. The extra lines print after the row and before the flush, so they stay with their dialog when output is streamed.

The closing summary currently walks the keys of `by[0]`, the layout road. I want the rows to follow the detector road, which the current work (the rim-of-block check in line removal, syllable spaces for Korean) is aimed at. So I iterate `by[1]` and look up `by[0][key]` for the layout column. The column order stays layout, detector, command line. Looking up with `operator[]` means a key that one road lacks shows an empty line rather than dropping the row. I should still check whether a road can ever skip adding a score, because then the two maps' keys could differ.

This is reporting output, so a unit test on the format would be brittle. What needs pinning down is the recognition it exposes. The detector-road test for short words at scale 1 covers that. It checks "일반", "상태", "인쇄", "매수", "모든" and "페이지" in a dark Korean printers dialog, "현재", "페이지" and "미리보기" in a light one, and "一般" and "頁面設定" in traditional Chinese. Each must come out as a whole token. The verbose dialog output is how I find such cases in the first place.